The benchmark's "fields" figure also counts input stabilisation, which runs at input resolution. It therefore grows with frame size and hides what the field passes at 480 x Hf cost. Stabilisation should be timed and reported on its own, beside the field passes.

Today RunFieldStage does three things. It opens the kStab bucket and replaces setup.input with the result of StabiliseInput. It then opens kFields, runs RunFields and restores the host viewport. The pipeline already buckets these pass times separately, but the bench can only call the stage as a whole. Its fields figure mixes input-resolution work with the fixed-size field passes, which probably distorts the 3840x2160 / 1280x720 fields ratio it prints.

I'll split the stage at the existing bucket boundary into RunStabilisationStage, which keeps FrameSetup mutable because it writes input, and a RunFieldStage that takes a const FrameSetup. The const makes it clear that the field passes no longer modify the setup. Render must call both in order. The bench times stabilisation together with BeginFrame, as the fields figure did before. It then times fields separately by re-running only RunFieldStage on the same setup, so that loop must not depend on fresh input. Figures needs a stab member and the printout a stabilise column. A test should pin that Render's output is unchanged and that the fields ratio no longer scales with input size.